When a maximised player window goes full screen, it can drop straight back out. On the way in, the window manager reports the states it passes through, and the player takes one of those reports for the user leaving full screen. It then brings the panel back and restores the window. Going full screen from a maximised window should stay full screen. Ending full screen through the window manager should still work and return the window to maximised.

Today changeEvent treats any WindowStateChange as the end of full screen when m_stateBeforeFullScreen is set and the window is neither full screen nor minimised, and it calls leaveFullScreen. That is fine for the window manager's own key or menu. But followFullScreen sets the full-screen state, and on the way there from a maximised window the window manager can report intermediate states that lack the full-screen bit. Those reports end full screen before it has ever been shown.

I'll act only on spontaneous state changes, so our own setWindowState echoes don't count. I'll also keep a flag, m_fullScreenShown, which followFullScreen clears when it records the prior state. A spontaneous report with full screen sets the flag. Only after that does a spontaneous report without full screen, and not minimised, call leaveFullScreen. The test starts from showMaximized and goes full screen. It waits until the frame covers the screen, then waits a little more and checks that the window, the panel and the media player still agree it is full screen. Clearing the states should then bring the panel back and the window should come back maximised.